When a Bridge restart fails because some other program already holds the port, the reply only says the Bridge has not answered /api/health yet and guesses at a product app. The message should plainly say the port is in use by another program. The health probe's answer should also report what is listening on the port, in a "listener" member.

Today restart_bridge_with picks between two messages based only on `healthy`. An unhealthy restart always gets the "was (re)started but has not answered" text, even when the child has already exited because it could not listen. Before choosing that text, I will check two things: the spawned child has ended, and probing the port reports a listener of kind PortListener::Other. Only then do I use "could not start: port N is in use by another program." If the child is still running, or the holder looks like a Bridge (for example one a product app started), the old message stays, because it is still the right advice there.

The probe already works out who the listener is, so the corvane_health_probe command should expose that too. In the dispatch test, members must keep their declared order. After `reachable` and `latencyMs` comes `listener`, and with nothing on port 1 it should be "none". The BridgeOps test should expect the new message when a foreign holder occupies the port, and the wait should still end early once the child exits.